The two channel letter buttons form a radio group in which exactly one is always lit. Today they use the stock TextButton accessibility handler, so a screen reader does not present them as one-of-a-group choices. They should be announced as radio buttons that report whether they are checked, with a spoken on/off value. They should offer only a press action and no toggle action. A toggle could suggest to the user, or let an assistive tool try, that the lit button can be switched off and leave no channel selected. Sighted mouse users cannot do that either.

The accessibility helpers build every button handler through ButtonHandler, which takes a bool. When it is true, the handler gets the toggleButton role, a press action and a toggle action that both call triggerClick. It also reports a checkable state that carries the toggle state, and a read-only "On"/"Off" text value. When it is false, the handler is a plain button with only press. createToggleAccessibilityHandler and createActionAccessibilityHandler pass true and false. Neither one fits a radio group. The toggle variant gives the wrong role and adds a toggle action. The action variant drops the checked state, and in a group of exclusive choices that state is the whole point.

A bool cannot express a third kind, so I'll make ButtonHandler take a juce::AccessibilityRole and derive the behaviour from it. That role goes straight to the base constructor. I considered adding a second bool, something like "announce state but no toggle action". That would allow nonsense combinations and would still need the role chosen somewhere. With the role as the single input, each behaviour becomes a question about it. clickActions adds the toggle action only when the role is toggleButton. interfaces returns the "On"/"Off" text for anything other than a plain button. The stored flag, renamed checkable, is true for any role except button, so getCurrentState marks both toggle and radio buttons checkable and checked when lit.

The radio case therefore gets press only. triggerClick goes through the same path as a mouse click. With setClickingTogglesState on and a radio group id set, clicking the already-lit button should probably leave it lit, which matches what the mouse does. Removing the toggle action is about not advertising a state change that the group forbids. Because checkable is derived from the role rather than passed in separately, a future role would default to checkable unless it is button. That seems acceptable, since only these three roles are constructed.

Beyond the new createRadioAccessibilityHandler factory and its declaration in the header, the existing two factories must pass roles instead of true and false. The channel selector needs a TextButton subclass that overrides createAccessibilityHandler to return the radio handler. The construction loop must make that subclass instead of a plain TextButton. Other callers of ButtonHandler need a look, though it lives in an anonymous namespace and is probably only reached through these factories.

A test should check the following for each of the three factories. The radio handler reports the radioButton role, offers press but not toggle, is checkable, and is checked exactly when the button's toggle state is on. It also exposes "On"/"Off" text. The toggle handler keeps toggleButton, both actions and the same state. The action handler stays a plain button with press only, no checkable state and no value text. Invoking press on the lit radio button should leave it on.